When I add or modify a configuration, I fill the form and then have to click the save button. Pressing Enter in a form field, such as the sender port or the host-side IP address box, does not reliably save it, which slows down keyboard-driven entry. Enter anywhere in the form should save the entry, exactly as the button does, for both adding and modifying. Once the form is saved and the dialog returns to its idle state, Enter should go to the Add button. Only one button should ever answer to Enter.

Today the tests save the form by calling Click on IDC_BUTTON_START. In form mode that button acts as the save action, while IDC_BUTTON_ADD reads "&Cancel". Nothing checks which button responds to Return, so I can't rely on the default-button state following the dialog's mode. The likely cause is that default status is never set per mode. Different buttons can then end up default, so Enter either does nothing useful or goes to the wrong action.

I want one place that names the button Enter clicks and clears the default flag on every other button, so two buttons can never both be default. That is SetDefaultButton(int id), declared beside SetButtonCaption in the window class. I prefer it to scattering setDefault calls beside each caption change. The start/save button should be the default while the form is open for Add or Modify, and IDC_BUTTON_ADD once the form is saved. The code that switches modes, probably near UpdateStartStopButton and the add/modify handlers, needs to call it. I still need to check every path that leaves form mode, cancel included, so Add becomes the default again.

For the tests, I'll replace the clicks with a helper that focuses a field and sends Qt::Key_Return. One edge case is the IP address control. It is probably a composite widget whose focus passes to an inner editor, so the key has to go to QApplication::focusWidget() and not to the container. Otherwise the test could pass or fail for the wrong reason. The tests should cover Enter in the sender-port edit on add and in the host-side IP box on modify, each producing the expected "Added" or "Modified" log line. After the add, they should assert that IDC_BUTTON_ADD isDefault.